Today, importing a picture into a drawing happens in one go: it is stretched to the screen and converted, plainly or dithered according to the "dither" check. There is no way to keep its proportions, crop it, move the crop, set the threshold or contrast, invert it, or choose a dithering method before it lands. I want the import to open a dialog with a live preview. OK applies the result as a single undoable step. Annuler leaves everything as it was. The choices are remembered for the next import, and the dither check stays in agreement with them. An unreadable file still gives its error message and opens no dialog.

Right now the import takes the loaded pixels, stretches them to the drawing's cells and runs `importcells` with only the model, the background kind and whether "dither" is checked. Everything that matters for turning a photo into a one-bit or few-colour screen is fixed. The framing is always a stretch, the threshold is fixed, and there is one dithering method. So users cannot fix a bad conversion before it reaches the drawing. The converter program should also accept the same choices, so that a batch conversion matches what the dialog gives.

I want the dialog's logic to be a plain object over the pixels, the model, the background kind, the current drawing and the choices. It should offer `choose`, `drag`, `result`, `choices` and `preview`, with the Qt window only binding sliders, radio buttons and mouse drags to it. I could put the conversion inside the Qt window instead, but then the editor tests could not drive it through the fake platform. Here a hook hands the test the dialog and lets it say OK or cancel. Framing the whole picture is the costly part, so the object keeps the framed samples per framing and a slider move only re-converts them. Dragging has meaning only when the picture is filled, so `drag` ignores other framings.

The editor test pins down the behaviour. With no user action, the dialog's first result must equal the old conversion exactly: stretched samples, plain or dithered as the check says. I check this across six setups mixing models, a white background and dither on or off. The random noise has a transparent top-left corner so that every threshold and the back colour get crossed. It alternates between a picture larger than the screen, where samples are averaged, and one where each sample is a single pixel. This guards against the new path quietly changing what existing users get.

Then comes an OK with real choices: fill, threshold 60, contrast 40, Atkinson dithering, and a drag of 5 rows. The drawing must become exactly what the dialog showed, as one undo step that undo and redo round-trip. The dither check must now be on, because Atkinson is a dithering method. The last platform action should be showing the preview, as the test expects. Cancelling must leave the picture, the canvas image, the undo count, the check and the platform log untouched. The next dialog must open on the same choices, with the crop centred again, so the remembered choices compare equal to the chosen ones, whose offsets were never set.

Two edge cases also need handling. A picture that fails to load must not open a dialog at all. I count dialogs to check that, and the exact French message must name the file and the reason. Unchecking "dither" between imports must make the next dialog open on the plain threshold method while keeping the rest, such as the fill framing. So the menu check and the remembered method have to stay consistent in both directions.

Besides the editor's import action, several other pieces need work. The platform interface needs a dialog hook, which the Qt platform and the scripted test platform implement. The fake platform needs opened files, a dialog callback and a dialog counter. The framing and placement helpers need their own pixel-level tests. The Qt window needs a binding test, and a benchmark on a large JPEG should keep slider moves cheap. The file's opening comment gains the import's dialog.